A clipping set takes memory and time in proportion to its declared bin count, not to the clippings it actually holds. A version-4 database whose set declares a huge bin count, or keeps a clipping at a very high position, makes opening, scanning and storing that set allocate and walk every empty bin. Importing such a file can run out of memory or take a very long time. Cost should follow the occupied bins only. Every position up to INT32_MAX - 1 should stay usable, and every current bounds and scan rule should be kept.

Right now ClippingSet keeps a List<ClippingPtr>, and SetBinCount calls Resize(count) on it, so one declared count sizes the whole array. The four scans (first and last clipping, the position after the last and the position before the first) each loop over the bins between 1 and GetBinCount. StoreClippingSet and the import bench's floor code do the same and call GetClipping on every position. So one large number in a database costs memory and a full linear walk, several times over.

I'll store only the occupied bins in a std::map<int32_t, ClippingPtr> and keep the bin count in a separate field. Setting a null clipping erases the key, so the map stays sparse. Shrinking erases everything above the new count, and a count below -1 is clamped to -1. Since no container does bounds checks any more, I need my own CheckBounds that throws OutOfBoundsException outside 0..binCount. Element 0 can still hold a clipping, but the scans must skip it. A public OccupiedBins range that starts at lower_bound(1) handles that, and it lets the scans read the first and last entries directly.

The position after the last bin is p + 1. So a clipping at INT32_MAX would overflow, and SetBinCount(INT32_MAX) has to throw OutOfMemoryException. I'll have it throw before it changes anything. StoreClippingSet and the bench should iterate OccupiedBins instead of counting up to the bin count. A test should set the bin count to INT32_MAX - 1 and put a clipping in that last bin. It should then check all four scans, check that bin 1 is still empty, and check that INT32_MAX throws and leaves the count and the clipping unchanged.